The main window's read-only displays are hard to read. The settings group at the bottom only mirrors the configuration window's choices, and the total-count box only shows a number, but both are drawn in washed-out disabled grey. They should stay unchangeable yet have the same dark text as the rest of the window. Issue and delete runs also give no sign that the program is busy while they wait on the printer and database. The work grid's progress bar should report its position and maximum without the odd values that callers now have to patch around.

Today GB_Config is disabled as a whole because the group only displays settings that the configuration window owns. Ed_Total is disabled because it only shows the loaded count. Qt draws disabled radio buttons, combo boxes and line edits in the palette's grey, so the values users most want to read are the faintest on screen. I could make the line edits read-only instead, but radio buttons and combo boxes have no read-only mode, and partly enabled controls would open ways to change settings by accident. I'll keep them disabled and add a style sheet rule. For disabled QRadioButton, QComboBox and QLineEdit inside #GB_Config, and for QLineEdit#Ed_Total when disabled, the rule sets the colour to #1d2f44, the dark tone the header sections already use. Comments at both setEnabled(false) calls will explain why the widgets are disabled yet still dark.

The progress bar is a plain QProgressBar. It is set to a 0–100 range and then has its maximum changed by callers such as proExcelLoad and MainRunHost. MainRunHost::progressPosition clamps value() with std::max against 0, probably because QProgressBar can report a value below the minimum before anything is set. I'd rather give the window a small progress-bar type with Max, SetMax, Position and SetPosition, and have it start at a sane empty state. Then the explicit setRange and setValue calls in createBottomPanel can go, and the clamp in the host can go too. The code still calls setFixedHeight and setTextVisible on it, so it should probably derive from QProgressBar. I need to check that the QProgressBar and QProgressBar::chunk style sheet rules still match the new type. I also need to look at how SetMax behaves when the new maximum is below the current position.

The grid view moves from QTableView to a dedicated view type. The window code still calls setHorizontalHeader with CheckHeaderView and setModel with SG_List, so those calls have to keep working on it. The object name "SG_List" must stay because tests and the run host look the view up by it. The header that declares the window swaps its forward declarations to the two new types. The loading, run and delete files, the harness and the tests swap their Qt includes for the new headers.

For busy feedback, startRun and Btn_DeleteClick will hold a wait cursor for their whole duration. A scoped object restores the cursor even when the run ends by an exception.

Tests should pin down several things. GB_Config and Ed_Total should stay disabled. Their text colour when disabled should resolve to the dark value, not the palette's grey. The progress bar should report a position of 0 before any run. After proExcelLoad, Position should equal Max. The view found by the name "SG_List" should still carry the check header and the SG_List model.